The adapter that lets the text engines serve as the mail side's preprocessor lives under mail/ in namespace brevon, but it only wraps engine calls. It belongs with the engines, so it should be usable as engines::EnginePreprocessor from the engines include directory.

Today EnginePreprocessor is declared in mail/EnginePreprocessor.h inside namespace brevon. Its methods Clean, RestoreParagraphs and SolveNumbers just forward to engines functions and turn the EngineText answer into a PreprocessorOps::Result. That makes it an engines concern. Leaving it under mail/ keeps a mail header whose whole job is to depend on the engines. I'm moving it to engines/EnginePreprocessor.h under namespace engines. Inside that namespace the calls can drop their engines:: qualifier. SolveNumbers still needs it, though, because the unqualified name would resolve to the member function. I'll also include <utility> for std::move.

Every user has to follow the move. That covers this test rig, where the Rig member brevon::EnginePreprocessor becomes engines::EnginePreprocessor, along with the other mail tests and the connection window's preprocessor_ member. Those other files include the new header and qualify the type. Old includes of mail/EnginePreprocessor.h probably linger in other places and need a search. The build files probably need the source moved to the engines library too. No behaviour changes, so the existing real-preprocessor tests should pass unchanged once everything compiles.